When printing to a printer that does not exist, the command-line admin tool reports the failure twice on stderr and ends with a different code from the one used for file errors. One error message and the file-error exit code are wanted, so scripts and users get a single clear signal.

In runAirPrint, once printing ends, a stopped result becomes a RuleError. Any collected result.errors are then joined with newlines and thrown as a DatabaseError. But a report that cannot be produced has probably already been shown as an error when it failed. The throw prints the same text a second time, and it leaves the program with whatever code DatabaseError maps to rather than the file-error code. I am dropping that throw. The earlier report then stands alone, and the exit code comes from that path. I still need to confirm where that path sets the file-error code, since the test depends on it. The stopped check stays as it is.

In the badUse data I am adding an "unknown printer" row: --printer "No Such Printer 42" with --erf no, expecting code 4. In badUse itself I am adding a check that stderr contains "error:" exactly once. That applies to every row, so the existing bad-argument rows must also emit a single error line. That needs a quick look to confirm.